The Scenario Matrix dialog gives no sign of how many scenarios the entered grid will create. Someone can fill in five steps in every column and only learn after OK that 3125 scenarios were added to the lists. The dialog should show the count as the fields are edited, and show zero when the grid is invalid. Enter and Escape should act as OK and Cancel. A refused field should not raise the same message again for text that has not changed. The count must match what generation produces exactly, because users decide from it whether to proceed.

Today the only way to learn how many scenarios a setup yields is to call GenerateMatrixScenarios and take the size of what comes back. That builds every description string. For a five-step grid in all five columns, that is 3125 strings. It also returns nothing at all when a column is invalid, such as a stock column of {0, 0, 4}. This is fine on OK. It is wasteful if the dialog has to refresh a figure on every keystroke in any of its fields.

I plan to put a separate count beside the generator in ScenarioMatrix.h. It reports the number directly, without building any text, and gives zero wherever generation would give nullopt. The count is probably the product of each column's number of steps. Keeping it next to the generator makes that shared rule easy to check. Reusing generation on each change would be simpler to write. But the dialog has a Change handler on every column field and on TxtTunerVal, so it would rebuild the full list repeatedly. Parsing the rendered strings would be worse still.

The dialog side is handled elsewhere. It gets a value label beside the OK button, refreshed through EntryChanged and once at build time. OKButton becomes the form's default button and CancelButton its cancel button. Refuse remembers the last field and text it refused, so it only shows the message box again when either one changes. Those pieces are what users see, but the part this test file can pin down is the count itself.

The test that must hold is that count and generation never disagree. In the series test, each case should check that the count equals the size of the expected texts. The invalid stock column should give a count of zero, matching the nullopt from generation. The five-by-five test should state 3125 for both. Without these checks the label could drift from what OK actually adds, and users would be told the wrong number.

The dialog tests in this file use a MatrixHarness built on Harness and DlgScenMatrix. They type into fields, click OK, and then run an Update over a 3125-scenario grid. These now repeat what the golden journeys are meant to cover. matrix_dialog, matrix_modal and matrix_session already exist. matrix_count, matrix_no_tuners and dialog_keys need to be recorded to cover the count, the empty tuner list giving tuner 0, and the new keys. The large grid's list lengths belong to test_portfolio, and the two requests per security on Update belong to golden/impact_portfolio. I should confirm that those cover what the removed assertions did before deleting them. This includes the 3126 rows across ScenarioLst, LstImpact and ComboScenario, and the valuation value at the last scenario.

Once the harness goes, this file only needs compute/ScenarioMatrix.h, not Harness.h or the dialog header, and it no longer needs the zemra::testing namespace. The opening comment should say that generation is tested here and the dialog through goldens. The closing comment should point at where the 3125 grid is now exercised. That includes the browser check in web/tests/failures.test.js, which I still need to look over.